Evaluating a fluid property table makes the store sort the rows and drop duplicates before handing them over. That sort costs time the interpolation does not need, because it only ever looks at a handful of points. Table evaluation should read the rows as stored, in any order, and still give the same results. Callers that need distinct rows in ascending TEMP must keep getting them.

Today FluidStore::readPoints always runs SELECT DISTINCT ... ORDER BY over the key columns, with TEMP first, and hands the rows over in ascending temperature. StorePointSource passes that straight to the evaluation. The evaluation's Reading depends on that order. It keeps the last point below T and the first above. It treats the first two and the last two points read as the table's ends. It counts rows to decide whether there are too few. It only needs the extremes and the neighbours of T, though, so the sort does nothing for it. I'll give readPoints an order parameter that defaults to the current behaviour, with an as-stored option that drops both DISTINCT and ORDER BY. Keeping the default means the other callers probably stay as they are, but each one needs a check. The PointSource contract then changes to "any order, repeats possible".

Reading then has to work without order. It tracks the highest point below T, the lowest above, and the two lowest and two highest distinct temperatures. Repeated rows now arrive more than once, so a row count no longer measures "enough points". I'll replace the count with a flag that is set once a second row differs in TEMP or value from the first. Tests should feed points out of order for the between, above and below cases. They should have tied temperatures at either end that differ only in Prandtl number. The same row twice should give TooFewPoints, and the expected value in the existing case tied at 400 K needs updating.